The JSON output of vantorctl's read and catalogue commands puts its arrays together as hand-joined strings and passes them into the line as raw, already-written JSON. The same is done for register numbers, probe rows, block values and compare deviations. This is fragile: any slip in commas or quoting produces a line that Telegraf, jq or an MQTT bridge cannot parse. The commands should build these arrays as real JSON values, so that each line is always valid, with keys kept in the order given.

Right now readCommand builds a comma-separated string of register numbers and wraps it in brackets before handing it to JsonLine::raw. catalogueCommand joins each probe's JsonLine().str() with commas the same way. The shared JsonLine is moving to an nlohmann ordered_json object. Its raw() and jsonString() go away, and a set(key, Json) takes their place. So these call sites have to change with it. For the registers, I start with Json::array() and push_back each big-endian word, image[2*i] << 8 | image[2*i+1], as an integer. The text mode keeps building the words string exactly as before. For the catalogue, I push_back each probe line's object() rather than its string form, then hand the array over to set() with std::move. That needs <utility>.

I use a Json array rather than keeping the string joins with a bracket-wrapping helper. That way the library does the commas and the escaping of probe names, and the ordered_json type keeps index, name, angle in the order a reader expects. Empty cases should give [] and not a stray string. A test should check several things. A read of a few registers should give "registers" as an array of plain integers with first before it. A catalogue should give kProbeCount objects with keys in the order index, name, angle. A probe name with a quote or control character should still produce one parseable line.